Which enemy kinds shoot at the ship is written separately in several places: the gameplay's firing pass, the stage checker's type tables, and the viewer's shot tracing. These copies can drift apart silently. The tools should learn which kinds fire from one shared description of the kinds, and a test should hold that description to what the game actually does.

Right now the firing pass compares enemyType against literal "Direct" and "Shotgunner". The stage viewer's lineOfShot repeats that pair, and the stage checker keeps its own lists of "Direct", "Shotgunner" and "Bullet" with their lowercase forms. If a kind is added or renamed, each copy has to be edited by hand, and nothing fails if one is forgotten. I am moving the kinds into one shared header. It will hold a spawnKinds table whose rows carry a name and a fires flag, a firesAtShip query, and the firing constants. The tools will read that table.

The weak point is that the fires flag is only a claim. The firing pass itself still checks for particular type names. So the test in this file spawns one enemy of each kind from spawnKinds. It runs enemyPass across a full 60-frame second, then checks two things. Bullets must appear exactly when kind.fires is set, and firesAtShip must agree with the flag. It also checks that an unknown name such as "Drifter" does not fire.